The app-bar tests reach straight into the bar's private state: they read and write the placement field, the shown flag, the registered flag, the float rectangle and the drag placement by name. The shell messaging is likewise exposed as a row of numbered `AppBarMessage` wrappers, plus `GetAutoHideEdge`. Every field rename or internal regrouping therefore breaks dozens of tests. The tests should keep checking exactly what they check today, through a small, stable interface on the bar and its shell channel. The bar's internals can then be reorganised, for instance gathering the shell conversation in one place, without rewriting the tests.

Today the message-handling tests assert on `bar->FPlacement`, `bar->FShown` and `bar->FRegistered`. The settings tests assign `bar->FFloatRect`, and the placement tests poke `bar->FDragPlacement`. The shell-channel tests call `AppBarMessage1` through `AppBarMessage4`, `AppBarMessage`, `RegisterAppBar`, `UnregisterAppBar` and `GetAutoHideEdge` directly on the bar. The test subclass `TTestAppBar` probably exists partly to make these members reachable. Either way, the tests are tied to the names and layout of the bar's fields, and I want to move the shell-related state and calls behind their own object.

I am replacing each field access with an accessor named for what the test means, not for how it is stored. The most delicate one is placement. `GetPlacement()` already exists, and in the tracked-floating test it reports `bpFloat` while a drag is in progress, even though the placement actually in force is `bpLeft`. A plain `Placement()` would blur that difference, so I call the stored one `PlacementInForce()` and leave `GetPlacement()` as the reported one. The shown flag becomes `Shown()`. Registration moves under `Shell().Registered()`, next to `Shell().RegisterAppBar()` and `UnregisterAppBar()`, because it is the shell channel's state rather than the bar's.

Some tests write state as well as read it. The construction move-loop test sets the placement "as stored properties set it, without applying it". The settings tests seed the float rectangle, and the placement test sets and then clears the drag placement. So `PlacementInForce()`, `FloatRect()` and `DragPlacement()` have to return assignable references. A setter would risk running placement logic that those tests deliberately avoid. This keeps each test's meaning exactly, in particular that `Reservation` is still false right after the assignment in the move-loop test. `Shown()` and `Registered()` are only ever read, so they can stay read-only.

For the shell wrappers I could keep the numbered overloads and just forward them. The names say nothing, though, and the cases in `WrapperCases` already describe what each one does. I collapse them into overloaded `Shell().AppBarMessage` calls that take an edge, an lParam or a rectangle. The ones with a clear purpose get names: `Activate()` and `QueryPos(edge, rect)`. The expected message, edge, lParam and rectangle flag in each case stay as they are. `GetAutoHideEdge()` becomes `AutoHideEdge()`. The design-mode and streaming test must still see every wrapper answer one, leave the rectangle untouched, make no shell call, and report `kNoPlacement` as the auto-hide edge.

Beyond this file, the bar class itself needs the accessors and the shell object, and `TTestAppBar` probably needs adjusting. The settings and placement suites need the same substitutions. Anything else in the project that reached these fields or the old wrapper names still needs a look. I keep the tests' assertions and messages word for word, so that only the access path changes.

Once the change is in, the tests should pin down the following. A double click returns the bar to its last docking place, unless a handler takes over. Auto-hide toggles `Shown()` on the timer and on deactivation. Registration survives `WM_QUERYENDSESSION` and a cancelled `WM_ENDSESSION`, and ends when the session ends or the window is destroyed. A failed timer tick leaves the bar shown, and the next tick hides it. Writing the placement in force through the accessor does not apply it until the move loop runs.